Importing a picture assumes the screen's pixels are always 2:1, the only shape it knows. A picture meant for a display with another pixel shape, for example 8:5 (a 4:3 screen), gets fitted and dithered as if for 2:1 and comes out squashed or stretched. The import should fit the picture to the chosen pixel aspect, and its description should say when that aspect is not the usual one.

Today PageOfPicture hands the decoded RGBA to AverageIntoCells with only the width, height and fit mode. It then picks colours with ChooseColours from the palette and the dither method. Both steps quietly treat a cell as a 2:1 box. That is wrong as soon as the user asks for a different screen shape. ImportOptions is gaining an aspect field that defaults to TwoToOne, as the export, GIF and thumbnail paths are doing. So I pass options.aspect into both AverageIntoCells and ChooseColours. The cell averaging needs it to work out how the source maps onto the 40x48 grid under Fit and the other modes. The colour choice probably needs it too, since error diffusion spreads its error by distance and that depends on the cell's shape. Those two functions take the extra parameter, and their callers elsewhere need a look.

Describe adds ", pixel aspect " with NameOf(aspect) only when the aspect is not TwoToOne, so existing reports stay the same. Tests should check three things. At TwoToOne the output stays byte-for-byte the same as before. At another aspect a non-square source is fitted with the expected letterboxing. The description names the aspect only when it is not the default.